The file chooser should hand back no name whenever the user gives up, however they do it. Today only some ways of cancelling do that reliably. Esc in the pattern box or on the OK button goes through a different path, and pressing Enter on a focused Cancel button may do nothing at all. Every cancel should behave the same.

Right now giving up runs through three separate paths. The Cancel button runs `Cancel()`, which clears `m_fileList` and rejects. Esc is caught in `eventFilter` only for the watched list. The close box relies on `closeEvent` calling `Unload()`. Esc anywhere else falls through to `QDialog`'s own handling, which calls `reject()` without emptying the list, so the chooser could still read a name back. Enter on a focused button is the other gap. Because `setAutoDefault(false)` is set on both buttons, Enter probably does nothing there, yet I want Enter to keep choosing nothing in the pattern box.

Rather than add an Esc handler to each widget, I'll override `reject()` to call `Unload()` and then the base class. `QDialog` routes Esc and the close box through `reject()`, so `Cancel()`, `closeEvent` and the Esc branch can all go, and the Cancel button connects straight to `reject`. I'll also filter Return and Enter on `m_ok` and `m_cancel` so they click the focused button. The tests should cover Esc in the pattern box, Esc on OK and Enter on a focused Cancel, and each must return an empty name.